The test sources have drifted from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. A stray double blank line remains. Several `INSTANTIATE_TEST_SUITE_P` calls are wrapped in ways the formatter would not produce, some reaching very long widths.

As long as the files differ from what the formatter emits, any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. The pointer/options test file, and the other test files alongside it, should be brought into line with the formatter's output. Test behaviour must not change.

This file is gtest code for pointer handling, interval and size buttons, and the menu return path. Its logic is fine. The problem is layout: it is not what the formatter produces today.

Several constructs are still collapsed onto one line:
- the three-step `StepScenario()` loop in the fixture's setup helper;
- the `MessageBoxAnswerNo` check inside the name lambda for `SizeRefusedTest`;
- the conditional push of the `PlatformStopSound` call in `MenuReturnTest`.

There is also a double blank line after `PointerReads`. And the `Bounds` instantiation aligns its `::testing::Values` list under the opening parenthesis, which pushes each row of `IntervalCase` literals far to the right. The `Sizes` instantiation instead starts `Values` on the first line and hangs its continuation deep. The formatter probably now disallows single-line short `if` statements and loops, and picks a different break for these macro calls under the column limit. I'll confirm that against the project's format configuration before running it.

I'm letting the formatter decide every line rather than hand-editing. Hand edits would just drift again. The surrounding test files show the same mechanical treatment:
- a `WasCalled` helper is split the same way;
- one-line helper functions such as `ReleaseCall` and `StopCall` are expanded to braced bodies;
- the `Figures` and `EachMode` instantiations are rewrapped;
- one `Table` instantiation even moves the opposite way, back to parenthesis alignment.

That last case shows the choice comes from line-length fitting, not from a rule I should impose myself. Changing the configuration to accept the current layout is the alternative. But the other files are already being reformatted to the new output, so keeping this file the odd one out would defeat the purpose.

For this file the result is mechanical:
- `if` and `for` bodies go onto their own indented lines, still without braces;
- the double blank line collapses to one;
- `Bounds` breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four;
- `Sizes` keeps the suite and fixture names on the first line and moves `::testing::Values` to an aligned second line.

The parameter values themselves stay exactly as they are:
- `IntervalCase{SlowerButton, 9950, 10000}` through the `INT32_MIN`/`INT32_MAX` cases;
- the three `SizeCase` entries;
- `MessageBoxAnswerNo, 0, 2`.

The order and the `PrintedName` name generators are also unchanged. Generated test names therefore stay the same.

The edge cases here are about meaning, not layout. Moving an unbraced `if` body to the next line is only safe when that body is a single statement, and in each case here it is: one `return` or one `push_back`. The `for` loop likewise still governs exactly one `StepScenario()` call before the `ASSERT_EQ(ScenarioState, ScenarioPlay)`. The naming lambda keeps its fall-through ternary producing "FailedBox" or "Answer" plus the number. Comments tied to each instantiation stay directly above it. That includes the note that intervals outside 100..10000 come unchecked from the options file, and the 640x480 note.

Other test files get the same pass in the same change, so the tree is uniformly formatted. Any source files outside the tests may need the same look, which I'll check by running the formatter over the whole project, not just these files.

To verify, I'll run the formatter in check mode afterwards and expect no further edits. Then I'll build and run the full test suite and confirm two things: the same parameterised test names are generated, and every test keeps its earlier outcome. A pure reformat should change neither.